Sending text over the serial port costs more event-loop wake-ups than it should. Every record of a download goes through QSerialPort's queued write path, which adds extra passes per record. Output should go straight onto the line when nothing is already waiting. Ordering must be kept, and a close right after output must still not lose data.

Today `SerialComPort::output` hands the Latin-1 bytes to `m_port.write` and then calls `flush()` so a close right afterwards does not drop them. QSerialPort's write arms a write notifier and disarms it on a later pass of the event loop. That is two extra wake-ups for every record, and a download sends many records. I want to skip that path when I can. If `bytesToWrite()` is zero, nothing is queued ahead of this text, so I can `::write` directly to `m_port.handle()`. I loop on partial writes and retry on EINTR, which means including `<cerrno>`. On any other failure, such as EAGAIN on a non-blocking descriptor, or on a zero return, I stop.

Whatever the line does not take goes through `m_port.write` with the remaining offset and is then flushed. That keeps byte order and keeps the close-after-output guarantee. If something is already queued, I skip the direct write entirely so I never jump ahead of pending data. Tests should cover a fully accepted direct write, a partial direct write with the rest following in order, and output arriving while earlier bytes are still queued.